The maker's display driver code is tied to gdi32 internals. It spells out gdi32::AdapterFacts everywhere, pulls in gdi32's headers, and carries an extern "C" export plus a static_assert against gdi32's DrvEscapeProc. The driver should build against its own adapter-facts header inside vyx::displaydriver, so it no longer depends on gdi32's layout. Behaviour must stay the same.

The driver-value store reads and writes per-adapter values. Load seeds a map from adapter.channelSeeds, keyed by the case-folded name, and then reads ValuesFile(adapter.index). ReadDriverValue and WriteDriverValue are built on that. All of these take const gdi32::AdapterFacts&. The same qualified type runs through the packet, info-block and value-channel code and the driver entry point, and those files include "gdi32/adapter_facts.h". Once the driver has a local "adapter_facts.h" whose AdapterFacts and FactsForAdapter can be named unqualified inside vyx::displaydriver, those qualifiers have to go everywhere in the driver. In this file that means the signatures of Load, ReadDriverValue and WriteDriverValue and the ChannelSeed loop variable.

On the gdi32 side, ExtEscape and the DirectDraw caps code switch to auto for the result of FactsForAdapter, so they no longer spell out the pointer type. I still need to confirm that gdi32's FactsForAdapter returns something the driver's type matches or converts to. DrvEscape loses its explicit export and its static_assert, so I will probably need to check that driver.h declares it with matching linkage. A test should pin down that seeded values still come back through ReadDriverValue with case-insensitive names. It should also confirm that an escape routed from gdi32 still reaches DrvEscape.